Every module command (purge-remote, info, build-lines, preview, the query commands, the dialog-button commands) repeats the same option parsing: module options plus its own, --help printing, and rejecting stray positional arguments. Keep the behaviour but remove the duplication, so later fixes only need making once.

Today RunPurgeRemote builds an Options from ModuleValuedOptions and ModuleFlagOptions. On --help it prints kHelp followed by kModuleOptionsHelp and returns 0. If any positional argument is present it throws UsageError naming the first one. RunInfo has the same code. RunBuildLines, RunPreview, RunQuery, RunQueryClause and ReadDialogButtonOptions have it too, most with a few extra valued options or flags on top. RunQuery and RunQueryClause skip the positional check because they accept arguments. So I am writing one helper. It merges the module options with the caller's extra valued options and flags. It handles --help by returning nullopt, and it rejects positional arguments unless the command takes arguments.

Returning an optional lets RunPurgeRemote write "if (!options) return 0" and then dereference everywhere it used options, including ReadModuleCall and ReadAnswerPolicy. Here the extra lists are empty and positional arguments are rejected, as before. Preview still passes WithPrinterOption(args) to the helper. A test should pin three things: --help still prints both help texts and exits 0, a stray argument still produces the same "unexpected argument" message, and the query commands still accept their CODE argument.